When I page through the torrent catalogue with the paging buttons or Alt+Left/Right, the window jumps. For a moment between two pages the list is empty and the position label beside the paging buttons is blank. During that gap the vertical scrollbar vanishes, so the columns widen, and the Comment and Rate buttons after the position slide sideways. When the page arrives, everything moves back. Paging should leave the layout still: buttons, list width and column widths should stay where they were, both while the list is empty and after the new page shows.

Right now the torrent list's vertical scrollbar shows only when the page overflows. A page that fills the list has a scrollbar, and the empty list between pages has none. That changes the viewport width, and because section 0 stretches, it also changes that column's width. The page position label sits directly in the buttons layout. Its size hint follows its text, so clearing the text and setting it again shifts commentButton and rateButton and asks the whole window for a new layout on every page. The fix mostly lives in the form-building code: keep the scrollbar always on, and give the position label fixed room sized for its longest expected text, so a new text only repaints. The view should probably also lay out its items as soon as the model resets, so the page paints in one frame.

I add a test, pagingMovesNothing, in this desktop test file. It connects, checks that the first page overflows, so the scrollbar maximum is above zero, and records a snapshot: the comment and rate button geometries, the list viewport width and the width of header section 0. Before each snapshot it flushes pending LayoutRequest events, so a pending relayout cannot hide a difference. Then it presses Alt+Right. While the row count is 0 and pagePosition is empty, the snapshot must match the first one. After pageFinished fires, the position text must be non-empty again and the snapshot must still match; the test needs QHeaderView, QScrollBar, QSignalSpy and QTreeView includes.